Waiting on a task handle should resume waiters with less delay when the task ends, on the ending thread when it can, without weakening what waiters get. A waiter that is cancelled just as the task ends, and any waiter that arrives afterwards, must still receive the task's value complete and unchanged.

Today every completion wrapped by `postingTo` is posted to the handler's executor. So each waiter on a task's end gets an extra trip through the queue, even when its strand is free on the pool thread that is ending the task and that thread has nothing left to do. I want `TaskCore::wait` to dispatch in that case and post otherwise. I plan to make the wrapper generic over post or dispatch and keep `postingTo` as the posting form, so other callers keep their current behaviour. The risk is that a waiter now runs inline on the ending thread while a cancellation is crossing it. The cancellation slot must still be cleared before the handler runs, and the value handed to one waiter must not be moved out or torn before later waiters read it.

The test should pin that down directly. Over many rounds it spawns a task that returns a 64-character string, long enough that a moved-from or partial copy shows up, plus an early waiter. On alternate rounds it cancels that waiter, then cancels the task, then adds a late waiter. Both waiters must get the exact expected string.